When saved camera settings are reapplied after a replug in a new window, a stored value the camera now rejects, or a control the camera no longer has, should not fail silently or stop the restore. Each such setting should be skipped with exactly one stderr line.

The existing test already stores the saved controls for the camera key, unplugs and replugs the camera as video1, opens a new TMainForm and checks that only the three user-changed controls get written. What it does not cover is stale data in the store. A value for "White Balance, Automatic" of 5 is probably outside the control's range. "Zoom, Absolute" is probably a control the replugged fake camera does not expose. The restore path needs to skip both and say so, once per entry, rather than erroring out, clamping, or writing the bad value anyway.

I will add both bad entries to the store before the replug and capture stderr around Start(later). Then I count occurrences of "tarnolix: camera setting" and expect exactly two, so there is one line per skipped entry and no duplicates. The existing expectation of three control writes stays as it is, which pins down that the skipped entries produce no writes. The restore code itself probably has to gain these checks and messages to match the prefix.